When a large whole-number double or float is turned into decimal text, for example when a float value is read into a BCD field or when a Jet value is given as decimal text, the text spells out every digit of the binary value. 2^70 comes out as 1180591620717411303424 instead of 1180591620717411300000. Only the shortest digits that read back as the same number, the ones Python's repr gives, should appear, padded with zeros. Otherwise decimals pick up spurious digits.

Today the callers do the conversion themselves with std::to_chars into a 32-character buffer. TSQLiteRecordSet::WriteOtherValue does this before parsing the text into a BCD, and TJetValue::GetAsDecimalText does it for doubles and singles. When std::to_chars picks positional form for a large whole number, it writes the exact integer value rather than the shortest round-trip digits followed by zeros. So 2^70 gains the tail 303424, and that tail ends up in the decimal. I want one shared helper, with a double and a float overload, that produces the repr digits. It keeps std::to_chars's choice between positional and exponent form, whichever is shorter, so that 1e20 stays "1e+20" and 1e-7 stays "1e-07". Both callers then use it. Jet keeps its rule that a single's text is the float's own shortest text, and it still falls back to GetAsString for a non-finite value.

The test should pin down these cases:
- Whole numbers past 17 significant digits (2^70, 2^60, -2^66) show their repr digits padded with zeros.
- Exact whole numbers that fit in the digits stay intact (9007199254740994, 3·2^53, 123456789012345680).
- Fractional values are unchanged (0.1, -1180591620717411.2).
- Signed zero gives "-0" and "0".
- For floats, 2^40 is "1099511600000", 2^70 switches to "1.1805916e+21", and 16777218 is kept.